The session stores the user's language as a raw three-byte code string. Every screen and message compares that text again, each with its own fallback to Catalan. The language should be resolved once, when it is set, so that every place picking translated text behaves the same way.

Today the listing screen binds `screen.session.Language` to a `const std::string&` in both `DrawStatus` and `ShowFailureAndWait`. It passes that code to helpers such as `PageWord`, and probably also to other translated-text helpers that still need a look. The form loader's `TextsFor` shows the pattern: it compares against "SPA", "GLG" and "OCI" and falls through to Catalan. `FormatDate` documents the same rule. Each copy of that rule can drift, and a code that is short or blank-padded is handled wherever it is read.

I am turning `Session::Language` into a `vur::Language` value. The raw text moves to `LanguageCode`, and `SetLanguage` trims or blank-pads the code to three bytes and resolves it with `LanguageOf`. Callers then hold a cheap copy of the enum instead of a string reference. In this file that means taking `Language` by value and having `PageWord` and its siblings accept the enum. Tests and fuzzers must call `SetLanguage`, and the vurdata check reads `LanguageCode`. Tests should pin down that an unknown, short or empty code still gives Catalan.